The spool and connection metrics mislead. The spooled-events counter also counts station-link records. The reconnect counter counts every connection attempt, including the first and the failed ones, although it is described as successful connections after the first. Operators need counters that mean what they say.

Right now `Snapshot` fills `events_spooled` and `reconnects` from two hooks. The host wires the first hook to `SpoolKeeper::SpooledCount`, which counts every record written to disk, link states included. It wires the second to `ServerLink::ConnectionAttempts`. Both published numbers are therefore wrong. I'll keep the snapshot holding raw facts: event records and link-state records spooled, connection attempts, and connections made. The renderer then derives the reconnect series from connections made minus one, clamped so that zero connections gives zero and not an unsigned wraparound. This keeps the existing series name for dashboards and adds the attempts and link-state series separately.

Four hooks with the same null check repeat themselves, so a small local lambda that returns zero for an empty hook keeps `Snapshot` short. The new keeper counters still need to be incremented wherever records are written, and that needs a look. Tests should pin down several things. Missing hooks should give zeros. Zero, one and several connections should give 0, 0 and n−1 reconnects. Spooling a link state should not move the events counter.